The logging formatter sources reach into the colour package's private directory, through a relative parent path, to get their fast-path CPython helpers. That couples two modules that should stand side by side, and the colour directory cannot be reorganised without breaking logging. There are also two helpers for testing an object's truth, one in the fast-path header and one among the general Python helpers. We want one shared home for the fast-path helpers and a single truth test, with no change to formatter or colour behaviour.

The formatter code includes "../colour/fastpath.hpp" and pulls in fast::add, fast::call_method and fast::truth. It uses truth in message_of (to skip the % formatting when args is falsy), in uses_time, and in format for exc_info, exc_text and stack_info. fast::truth wraps PyObject_IsTrue and throws nb::python_error when the result is negative, so a raising __bool__ propagates. The colour palette and colourizing formatter carry the same using-declaration and calls.

I am moving the header out of the colour directory so both packages include it by the same bare name, logging_fastpath.hpp. It will include py_helpers.hpp, and I am deleting fast::truth rather than keeping it as an alias, so that only one truth helper remains: truthy, reached unqualified, probably through the enclosing namespace. Every caller switches from truth to truthy and the using-declarations go. The other logging sources that include the old relative path change their include too. How the bare name resolves from both directories, whether by include path or a forwarding header, still needs checking in the build setup.

The one behavioural risk is that truthy must match truth exactly: true or false from PyObject_IsTrue, and a thrown Python error on a negative result, never a silent false. I still need to confirm that in py_helpers.hpp, including whether it accepts the raw PyObject* that mix_values and paint_on pass. Tests should check that a record with falsy args is returned unformatted, that exc_text is computed only when it is empty, that a stack_info string is folded in, and that an args object whose __bool__ raises surfaces that exception from format.